In the directory list, a row I add or rename stays where it was inserted, or where it stood under its old name, instead of moving to its sorted place. The list should reorder after add and edit, keep the row selected, and commit nothing.

Today InsertBtnClick marks the list changed and calls setup_.afterAdd if one is given. EditBtnClick sets changed_ only when editor->ShowCurrent() succeeds. Neither step makes the dataset sort again, so the new or renamed row keeps its physical position until the list is reopened. Reopening the Rows() dataset inside the same transaction should fix that: the transaction sees its own uncommitted changes, so the row shows up in order and nothing has to be committed. After reopening I locate the row again by setup_.keyField and the id so the cursor stays on it. I wrap the whole step in disableControls/enableControls so the grid does not flicker.

Some edge cases matter. If close/open/locate throws, controls must be re-enabled before the exception is rethrown. On insert I skip the reorder when afterAdd is set, because that hook probably handles positioning itself. A cancelled edit returns early and does nothing. The header needs the new private declaration. Tests should check that a renamed row lands in sorted position, stays current, and that no commit happens.